Text extraction of a page today returns the raw bytes of its text-showing strings, glued together in content order. There are no line breaks or word gaps. Font encodings and ToUnicode maps are ignored, so Type0 pages come out as glyph ids. GetText should return the page as a person reads it: decoded through its fonts, with blanks between words and CR LF between lines.

GetText currently builds its result by passing a lambda to ExtractText that appends each piece, then adds a trailing CR LF. That is only the raw operator strings. Each byte becomes one character, the quotation-mark operators contribute nothing, T* and Td add no separation, and the two-byte codes of an Identity-H font come back as their bytes. The fix belongs in a layout pass that reads the page's fonts and positions, not in the sink. So I let a PageTextLayout over the page produce Text() and keep ExtractText as the raw-strings API. The header comment must now describe both.

Edge cases to pin down in tests: the ' and " operators move down by the leading, so with no TL set they stay on the line. Text objects alone do not break lines. Strings in an undefined font read as WinAnsi, so 0x80 becomes the euro sign. Control codes pass through unchanged. The ToUnicode page should read back as real text. Failures still give empty text.